When the address dialog sends a new Modbus address and the line is lost before the reply comes, the message only reports the cut write. The program cannot know which address the instrument now answers at. The instrument should be switched off and not asked again. The one message should say that and give the address it may answer at now.

Right now, when ButtonApplyClick in CInputValidatorBoxLogic finds that a write was cut by a lost line, it passes lineLost straight to TellWritesCut and returns false. If the write that went unanswered was the address itself, that message is misleading. The instrument may have taken the new address or kept the old one. The project manager's ChangeModbusAddress now records that doubt, and probably switches the device off. So in the lost-line branch I ask AddressUnconfirmed(ListedSerial(device_)) for the address that was sent. Only when there is one and device_->getDeviceIsOn() is false do I set instrumentSwitchedOff and append AddressUnconfirmedText, which takes the listed address and the sent one.

I base the check on the device actually being off, not only on the recorded doubt, so the extra line only appears when the instrument really was switched off. The register tool gets the same treatment. The grid tests need to pin down a few things: one box, the instrument left off, and that switching it on later finds the instrument at whichever address it answers. The line-cut suite must also stop expecting a separate switch-off box in this case.